When a step of the loan pass refuses an application (a pending app already exists, the member is under age, the product can't be found, total borrowing is odd or too much), each step writes its own problem line with ReportWithLoanDetails before returning the refusal. That reporting is copied across every refusal site and is easy to forget in a new one. I want the problem line to be reported in one place for every refusal, with the same wording and the same ordering relative to earlier report lines, so refusals are handled consistently.

Right now every refusing step does two things. It calls ReportWithLoanDetails with a detailed problem line that names the member through LoanMember, often with the messageSuffix or suffix(app) appended. Then it returns a LoanSkip that carries only the shorter message. RunLoanPass hands that message to the caller, where it ends up going to UpdateTableWRecord. I count this report-then-return pattern in refusePending and refuseUnderAge here, in ChooseProduct, AddExistingBalance and ApplyProductLimit, and in the too-much check in the credit assessment. Each copy can drift, and a new step can forget the report.

My plan is to give LoanSkip a second field, problem, that holds the report text. The refusing steps build it with designated initializers and do no reporting themselves. RunLoanPass then calls ReportWithLoanDetails(session, app, skip->problem) once, before it returns skip->message. I could have left the steps reporting and only pulled out a helper, but then there would still be one call per site. Carrying the text in the refusal value makes the report impossible to forget.

Ordering needs care. Some lines are reported before a refusal and are not refusals themselves: the "altered to" exception in ChooseProduct and the cut-amount report in ApplyProductLimit. Those stay where they are and still come before the refusal's problem line, because that line is now written after run() returns. I'll update the comment on LoanSkip to say this. The problem strings have to match the old report text exactly, suffixes included. The exception is refuseUnderAge, which never had a suffix.

A test should refuse through each path and check three things: exactly one problem line is reported, it comes after any earlier alteration or cut lines, and the returned message is unchanged. Any other code that builds a LoanSkip probably needs a look too, so that it sets problem.